JsonMemory can be used before the global memory system is set up, or after it is torn down, for example during early startup or shutdown parsing. Even when all work fits in scratch memory, or when it would fall back to the heap, it still asks for the default allocator. JSON parsing should keep working from scratch memory in that state. A heap fallback should fail cleanly instead of touching an allocator that does not exist.

Today the JsonMemory destructor always fetches memory_globals::default_allocator(), even when mChunks is null and nothing will be freed. allocate() calls default_allocator()->allocate once scratch and the current chunk can't satisfy the request and the heap limit check passes. can_allocate() reports heap room purely from mHeapReserved against mHeapLimit. If memory_globals isn't initialized, each of these reaches for an allocator that probably isn't there. That can happen when a parser is built with only a LinearAllocator scratch before init or after shutdown.

My plan is to touch the global allocator only when it is actually needed and present. The destructor looks up the heap only if there are chunks to free. If chunks exist, they came from the heap, so globals were initialized at allocation time. Freeing them after shutdown would still be a problem, but that is a separate lifetime question. allocate() checks memory_globals::initialized() and returns nullptr when it is false, the same as the existing limit-exceeded path, so callers already handle it. can_allocate() must agree with this, or it would promise space that allocate then refuses. So it also requires initialized() for the heap case. Scratch and existing-chunk paths stay unaffected. I need to confirm memory_globals::initialized() exists or add it. Tests should cover: parsing within scratch with globals uninitialized; can_allocate false and allocate nullptr on heap overflow; destruction with no chunks.